Several source files each define their own helper for copying a C string into a fixed-size character field, and the copies differ. One uses snprintf and leaves bytes past the terminator untouched. Another zero-fills the whole field. A third wraps the shared fixed-text routine, and yet another takes a std::string. This file has its own snprintf version. Fixed fields should be filled one way everywhere, with at most size − 1 characters and the rest NUL, so record bytes do not depend on which file wrote them.

This file defines a local CopyText that calls snprintf with "%s" and maps a null source to an empty string. It is used in OlderFileName to copy a catalogue name before the four-character prefix is overwritten. MapToAccountingFileName uses it twice, once into gAccountingName and once into a local copy. GetConversionFileName uses it to fill the caller's buffer. Elsewhere the stations code has its own CopyText that memsets the field and then memcpys up to strnlen(src, size − 1). A shared header has inline CopyText and PadText wrappers around text::Put. The project already has one fixed-text routine, so the sensible move is to call bwps::text::Put directly from fixed_text.h and delete every local helper. Adding yet another wrapper would not help.

The visible difference here is that snprintf stops at the terminator. The shared routine, going by the old wrapper's comment, NUL-fills the rest of the width. That is stricter, and the only callers I can see here read the buffers as C strings. Null input matters for the stations callers, and their comment promises an empty field for null. I still need to confirm that Put gives the same result for a null source. The callers in this file pass catalogue names, literals, or a name already checked by strncasecmp, so they probably never pass null. The name != gAccountingName guard stays, because Put should not be asked to copy a buffer onto itself.

Other users also need attention. The stations header declaration and the using-declaration for stations::CopyText go away. PadText callers move to Put with a blank fill character. Tests should pin down truncation at size − 1, full NUL fill, a null source giving an empty field, and the four-character prefix swap in OlderFileName.